The kernel process list rechecks every process it knows on the same short period for as long as the process lives. On a machine with hundreds of long-running processes, that means a steady stream of name reads on every idle tick, just to catch a rare exec. Processes that have been running unchanged for a while should be checked much less often, about every ten seconds once known for a minute. Newly started ones must still be caught as quickly as today, since launchers and shells usually exec soon after they start.

Today `NextCheckAfter` places each pid on a grid of `kaplatform::KernelProcessList::kRecheckPeriod`, shifted by a Knuth hash of the pid. Both `CheckName` and `ReadInto` use it to set `known.nextCheck`. The period is fixed, and a `Known` entry carries nothing about how long the process has been around. A process that has run for hours therefore costs as many `ReadName` calls as one started a tick ago. The cost scales with the number of processes, and almost all of them never exec again.

I'll make the period depend on age. `Refresh` already creates a fresh `Known` for each new entry, so I stamp `firstSeen = now` there, just before `ReadInto`. A new `RecheckPeriod(known, now)` returns `kSettledRecheckPeriod` once `now - known.firstSeen >= kSettledAfter`, and `kRecheckPeriod` otherwise. `NextCheckAfter` then takes the period as a parameter instead of reading the constant, so the pid-shifted grid and its spreading still work at either rate. I considered two alternatives: backing off after each unchanged check, or keeping a per-entry period field. Age alone is simpler and fits the actual behaviour, because programs that exec another one mostly do it early.

Some edge cases:
- The phase comes from the period, so when an entry crosses `kSettledAfter` its grid changes. That costs at most one oddly timed check, which is harmless.
- Every process seen on the first listing also gets `firstSeen` at that moment, so for the first minute the whole machine is checked at the fast rate.
- Entries carried over from the old `_known` must keep their `firstSeen`. That depends on how they are moved across, which I still need to confirm.
- A pid reused under a new identity probably gets a fresh entry, and so the fast rate again.

On the declarations side, the header needs the `firstSeen` field, the two constants and the `RecheckPeriod` declaration. The idle-dialog benchmark measures steady ticks, so it has to tick through `kSettledAfter` untimed on the list's clock, or it would measure the start-up rate.

The test should start many processes and tick well past the first minute. It then counts name reads over a window and checks they sit within one period either side of one check per process per ten seconds. It should also check that an exec in a settled process is seen within ten seconds, and that a process new to the list and exec'd a few ticks later is still seen within two seconds.